Every decoded video frame is copied too many times on its way to the player. The input converts each frame into its own buffer, the render pipeline copies that buffer into a queued frame, and when the stage is not an identity layout the frame is copied again into a larger player-sized frame. On long or high-resolution renders this is wasted memory traffic on every frame. The decoder should be able to write a frame straight into the place where it ends up inside the player's frame. The output must stay identical to what is produced today.

Today `VideoInput::FrameAt` moves the input to the frame for the given time. If that frame has not yet been converted, it runs `ScaleToBottomUp`, which resizes `s.pixels` to `s.width * kBytesPerPixel` per row, tightly packed. The function then points swscale at the last row with a negative stride so the result comes out bottom-up. The caller gets back `&s.pixels`. The pipeline then copies those bytes into `item.pixels`, and in `Play`, for a non-identity stage, `host::FrameToPlayer` copies them once more into `playerFrame`. The row pitch of the output is hard-wired to the picture's own width, which is what stops the conversion from landing directly inside a wider player frame.

I want a second entry point, `FrameInto(time, rate, bottomUp, rowBytes)`, that writes into a buffer owned by the caller whose rows lie `rowBytes` apart. `rowBytes` must be at least width times 3. To support it, I am splitting `ScaleToBottomUp` into a core that takes a destination and a row pitch, and keeping the old signature as a thin wrapper that sizes `s.pixels` and calls the core. The negative stride handed to `sws_scale` becomes `-rowBytes`, and the last-row pointer is computed from `rowBytes`, not from the packed width. I am also pulling the frame-advancing logic out of `FrameAt` into an `AdvanceTo` helper that returns false once the input has ended. That way both entry points share one definition of which input frame covers a given output time, including the slack rule and the end-of-video check.

The alternative the code suggests is to keep `FrameAt` and have the caller copy row by row into the player frame. That only moves the copy somewhere else. Letting swscale write through an arbitrary stride removes it.

There are edge cases to handle. A still picture has no decoder step, and its converted bytes already sit in `s.pixels`. The same holds when the current frame was already converted by an earlier `FrameAt` call and is being shown again. In both cases I go through `FrameAt` and copy it row by row at the caller's pitch. That branch also keeps the advance-and-end logic right if time has moved on: `FrameAt` either converts the next frame or returns null. Otherwise I call `AdvanceTo` and scale the current frame straight into the caller's buffer. I deliberately leave `currentConverted` unset, because `s.pixels` was not updated. I must never write past `width*3` in any row, so that the margins of the player frame stay untouched.

Other code has to change as well. In the pipeline's decode stage, when the frame lies inside the player, `item.pixels` should be sized to the player frame and written at `host::FrameOffsetInPlayer(r_.stage)` with the player's row pitch. Otherwise it should be a plain frame-sized buffer. The margins are never written, so they stay black, provided the pooled buffers are only ever reused at the same size. That probably holds, but I should check it. `Play` then hands the player buffer over directly and skips `FrameToPlayer` in that case. Eye detection now sees a frame with a pitch different from its width, so `EyeSource::See` needs a `rowBytes` parameter that feeds the `BgrView` stride.

The test should open two identical inputs, one read with `FrameAt` and one with `FrameInto`, and write into a buffer with a padded stride and a two-byte starting offset, pre-filled with a marker byte. For every frame it should check three things: both calls agree on whether a frame exists, each row matches, and the padding past each row still holds the marker. The cases should cover new frames, repeated frames (output rate faster than the input's 10), a scaled size, a still picture, and the end of the input. The end case checks that a one-second clip yields exactly `rate` frames.